The window registry in the shell layer has the main bar built in as the program's home window, so it depends on one particular form. The program should say which window is home, so the registry stays generic. Every test and entry point that builds a registry must keep today's behaviour.

Today the registry probably treats Form1 as home on its own. That covers bringing the bar forward or reloading it, deciding whether closing the bar ends the program, and, in this file, giving a docked player (Form7) a bar to follow and return under when dragged. This ties the shell to the mainbar code, and it is part of the same untangling that moves the load-skin window out of shell. I want the registry to take the home form from its owner through a templated call, the same way show<> and form<> take a form type. I prefer that over a constructor argument or a base-class lookup.

Once that is done, every place that builds a WindowRegistry has to name Form1 before it shows anything. That means both program mains, including the one wired to lastFormUnloaded, and each test: both docked-player tests here, the test fixtures' init, and the single tests in the other test files. I still need to check what the registry does when no home is set, which probably should be "no bar-tracking, no bring-forward reload". The existing start-and-end and docking tests should keep passing with only the added setHome<Form1>() call, and they pin down that restore-or-load, X-with-hidden-windows, and dock-follow still target the declared home.